The variable-action tests are split into many small cases, and some cover behaviour that belongs with a neighbouring case. String joining and int/string conversion are two cases although both are about string handling. The missing-array report sits alone even though it is about a block carrying on after a reported problem, which fits beside the Call test. I want these folded into fewer, broader cases, named for everything they check, with no assertion lost. Every failure must still point clearly at the behaviour that broke, including that the block goes on after a missing array.

Today StringOpJoinsPartsAndTildeIsOneSpace builds a "Hero" entity that runs two StringOp lines and checks that the local string s ends up as "Score: 120! ", with the global score preset to "120". ConversionsToIntAndToString is a separate case that builds another "Hero" for ToInt and ToString. MissingArrayIsReportedAndTheBlockGoesOn runs AddToArray and ArraySize on an absent array "ghosts" and expects the "Missing array ghosts in Hero." line twice, then "on ". The Call case checks that a called group's blocks run with their conditions and that calling an unknown group runs nothing, logging "low " then "end ".

I will join the string test and the conversion test into one case, StringOpJoinsPartsWithTildeAsOneSpaceAndConversionsToIntAndToString. Both parts now build an entity in the same test, so the first gets its own name, "Scorer", held in a variable s, while the conversion part keeps "Hero" and e. That way the two entities cannot be mistaken for each other and the checks read clearly. The missing-array check moves to the end of the Call case, which becomes CallRunsTheGroupsBlocksUnknownGroupsRunNothingAndAMissingArrayIsReported. Both halves are about a block continuing after something absent, an unknown group or a missing array, so they belong together better than with the string tests. I am not putting the array check into the For test. That test already holds its own error messages, and mixing in more would make its expected log hard to read.

Inside the Call case the log is compared as a whole, so I clear engine->logger between the two halves. Otherwise the "low " and "end " lines would spill into the array expectation. The array entity is renamed "Hoarder" and the expected messages change to match. Whether the earlier Hero still runs during the second Once probably depends on how Once steps the scene. That needs a look, because an extra "low " or "end " line would break the comparison. The same kind of consolidation is happening in the ScriptRuntime tests, where entities are removed from the scene between phases, though here they are not.

The old test name said "the block goes on". I keep that meaning as the streamed message on the array expectation, so a failure still says why "on " must appear. The case must pin down the exact order of the two missing-array lines followed by "on ". It must also keep "Score: 120! " with its trailing space from the tilde, and all the conversion expectations unchanged.